When saving with a file dialog that should warn before overwriting, the warning is about the wrong file. The toolkit checks the name as typed, before our default extension is added. Typing "show" when "show" plus the extension already exists replaces that file without a word, and a bare "show" on disk can bring up a warning about a file we won't write. Tests that answer the dialogs never reach any overwrite question at all. The warning should ask about the file actually written. Saying No should bring the dialog back, and the message should follow the Chinese/English setting.

Today `DoModal` sets `wxFD_OVERWRITE_PROMPT` on save dialogs that carry `OFN_OVERWRITEPROMPT` and leaves the question to wxWidgets. Only after the dialog returns does `TakeChosen` add the default extension to a single-file path that lacks one. So the toolkit judges the name as typed, not the file we will write. The test-answer branch returns the path straight into `TakeChosen` with no question at all. That is why the view's PC-file saves can't be tested for the overwrite behaviour.

I'll drop the toolkit flag and ask the question myself, after `TakeChosen`, about `m_strFileName`. I'm splitting the choosing part into a private `ChooseFiles(paths)` that returns false for Cancel. It covers both the real dialog and the test answer, so both go through the same question. `DoModal` becomes a loop: choose, take the chosen path, and if this is a save with `OFN_OVERWRITEPROMPT`, ask. A Yes, or no existing file, gives `IDOK`. A No goes round again so the user can pick another name, which is what the native prompt did. A Cancel at any round gives `IDCANCEL`.

The question lives in a public static `ConfirmOverwrite(path)`, so code that builds a path itself can reuse it. It uses `std::filesystem::exists` with an `error_code`. A path that can't be checked counts as absent and is not asked about, which is a small loss I accept over throwing. The text shows only the file name and goes through `AfxMessageBox` with `MB_YESNO`, in Chinese or English by `g_bChinese`. That means pulling in the header that declares it. I'm giving the two languages distinct codes, -2 and -3. Going through the message-box layer means the test recorder sees it, but the recorder always answers `IDOK`. It needs a settable `answer` so a test can say No. The header comment on `DoModal` should also say it now asks about the path with the extension and reopens when the user keeps the file.

Tests should pin down several cases. First, an answer without an extension, when the extended file exists, produces exactly one question naming that file. Second, Yes writes and No reopens the dialog, so the next queued answer is taken. Third, Cancel on the reopened dialog leaves the old file untouched. Fourth, no question appears when nothing exists, and none on open dialogs. The Chinese text should appear when `g_bChinese` is set. A test hook that keeps returning the same path while the recorder says No would loop forever. The test's queue of answers, which fails on an unexpected extra dialog, guards against that.